When a till takes a backup before resetting the server, the local copy is still written under the program's built-in database password. Other local files, such as new databases and the scheduled server backup, are meant to follow the shop's own key file. The reset backup should be written under the shop's current key too, so that every local copy is protected the same way.

Right now `ServerReset::backUp` creates the temporary file with `kDatabasePassword`, builds the schema, copies everything from `m_server` and counts rows. It then reopens the file with the same hard-coded password for the `PRAGMA integrity_check` and the count comparison. Startup now opens the database through `ShopKey`, and the template writer takes a key. So this path is the odd one out: it would leave a copy under the old password on a till whose shop has its own key.

I'll read `ShopKey().currentKey()` once, before opening anything, and pass that same string to both `open` calls. Reading it twice could give the writer and the checker different keys if the key file changed in between, and the check would then fail on a sound file. I still need to confirm what `currentKey()` returns when the user holds no key file; probably it is the built-in password, so behaviour on unkeyed tills stays the same. The scheduled backup in `backUpServer` gets the same treatment, and there `Backups::inspect` also needs the key. A test should pin two things. With a key file present, the reset backup opens with that key and not with `kDatabasePassword`. Without a key file, the backup still completes and verifies.